When an OpenAICompatProvider is destroyed while one of its completions is still waiting for the server, the pending call is left hanging for good. The test only checks that it never becomes ready. The call should instead end promptly with ObjectGone, without touching anything that belonged to the provider, and its coroutine frames should be freed. This should hold whether the provider owns its network client or shares one that outlives it.

Right now providerGoneWhileWaiting starts a completion against a server that answers after 100 ms, with a 300 ms limit. It drops the provider after 30 ms, waits 500 ms, and asserts that the task is still not ready. That pins down a leak. The coroutine never resumes, so its frames stay allocated, and the sanitizer build would report them once nothing hangs on them. What I want is for the pending call to end by throwing ObjectGone, the same way the settings store, app state, update checker and voice input now end when their owner goes away mid-wait. So the test should await the task and expect ObjectGone instead of checking that it is not ready.

The interesting edge is who owns the QNetworkAccessManager. With its own client, the reply dies along with the provider, and the await has to be woken by that teardown. With a shared manager that outlives the provider, the reply still arrives about 100 ms in. Its handler must notice the provider is gone and throw ObjectGone rather than read provider members. So I make the test data-driven on ownClient and pass either nullptr or a local shared manager to the constructor. How the provider notices it is gone probably needs a look in the provider's completion code.